On high-DPI monitors the pet's speech balloons stay at their original pixel size. They look tiny and hard to read next to a scaled-up pet. The balloons should follow the pet's zoom, which can be set explicitly or picked automatically from the primary monitor's scale. Each balloon's background, tag pictures, text, link areas and placement should all grow by the same factor. Lines should still wrap where they did at normal size.

Right now CBalloonLayout measures every piece with BalloonFont(kind_, false) and wraps when the running width would pass kLineWidthLimit. That check happens in three places: PlacePiece, LayoutMessage and TypeStep. If the window and its fonts are scaled by an integer zoom but the limit is not, text measured in the larger font overflows the fixed limit far sooner. Lines would then break much earlier than at zoom 1. So the layout has to know the zoom. It should ask for the zoomed font and compare against a limit scaled to match. I compute that limit once in the constructor as lineLimit_ = kLineWidthLimit * zoom and use it in all three places. I also expose zoom() so the painter can scale its positions the same way.

The zoom parameter defaults to 1, so existing callers and tests keep their behaviour. CBalloonWnd passes its zoom through, and the painter multiplies offsets such as kTextLeft, kMessageLeft and the shadow offset. One edge case: if the zoomed font's widths are not exactly zoom times the unzoomed widths, breaks can still shift. A test with a metrics stub that scales widths linearly should check that line breaks at zoom 2 match those at zoom 1, in both the typing and message layouts.